When making a thumbnail with 8-bit reduction or halving turned on, the current thumbnail buffer is leaked if the conversion or downsample step throws, for example when its allocation fails. The thumbnail should be released before the failure propagates to the caller, so that repeated exports under memory pressure do not keep losing image buffers.

CreateThumbnail builds `thumbnail`, then may replace it twice. It swaps in the result of Convert16_to_8bits when toEightBit is set and the samples are 16-bit, and the result of DownSampleBitmap when halve is set. Each step allocates a new bitmap, then calls Free on the old one and assigns the new one. If either call throws, the old `thumbnail` is never freed. It is a plain value that owns its buffer only through Free, so nothing cleans it up during unwinding.

I'll wrap both steps in one try and, in a catch-all, Free the current `thumbnail` and rethrow. After the first step succeeds, `thumbnail` already holds the reduced image, so the catch frees whichever buffer is current and never a stale one. Converting to an RAII owner would be cleaner, but it touches BitmapImageRep's callers. I'll leave a short comment explaining the ordering. A test should make the second allocation fail, with and without the 8-bit step, and check that the exception still reaches the caller and no buffer leaks.